Materials lose everything but their colours and shininess. A library's map_Kd and all other statements (bump maps, options, comments and the like) vanish on reading, and the writer cannot reproduce them. Users want the diffuse map exposed so that a program can open the image, with its name resolved against the MTL file's folder, and every other statement kept as written. When a model is saved into a different folder, map statements should still find their images. Freeing a model must release these new strings as well.

Today a material holds a name, three colours and a shininess and nothing else. Only those reach the writer, which prints Ka, Kd, Ks and Ns and closes each material with a blank line. Every map statement is dropped. The material struct is growing string fields for the diffuse map, its options, the kept statements and the source library, all malloc'ed and freed by glmDelete. This internal header therefore needs a declaration for one helper that frees a material's strings. That keeps the delete path and any error cleanup in the reader from each listing the fields themselves.

The harder part is image names. A map statement carries options before its file name, and the number of arguments depends on the option: -o, -s and -t take one to three numbers, -mm one or two, -bm, -boost, -texres, -imfchan and -type take one. So I declare a splitter that consumes the options by that rule and treats the remainder as the name. It trims trailing blanks, turns '\' into '/', drops a leading "./", and reports false when nothing follows. A keyword test covers map_* other than map_aat, plus bump, disp, decal, norm and refl. resolveMapName puts a relative name under the library's folder, and nameFromFolder turns a path back into one relative to the destination folder, climbing with "..". I could lean on realpath or std::filesystem::canonical instead, but I want folders compared by name, not by where links lead, so sameFolder uses the same rule. When two paths share nothing but the root, and are not both relative, the result falls back to an absolute path.

Tests should cover several cases. Options with varying argument counts need splitting correctly, and an options-only line must be rejected. Backslashes and "./" need normalising. Rewriting into a sibling folder should give "../", and an absolute image should stay absolute. A round-trip into the same folder should leave statements byte-identical.